Today `quellar parse` only understands full stats captures. When I feed it a per-tone capture, such as a bits, SNR, QLN or Hlog table, or an identity output such as vendor, version, line diagnostics, vectoring state or /proc/uptime, it either fails or treats the file as stats. I want each file recognised by its content and printed as JSON of the matching kind. Per-tone data should come out as every reported tone with its value, in tone order. There should also be a way to force the kind when detection guesses wrong. Every JSON object should say which kind it is.

Right now RunParseCommand reads each file and hands the Latin-1 text straight to stats.Sample with the chosen format. On success it writes StatsJson(parser, summary) as indented JSON. There is no notion of output kind, so anything that isn't a stats dump goes through the stats parser. It either fails with parser.LastError or produces a meaningless summary. The only option parsed is --format, and any other argument is taken as a file.

The detection and per-kind JSON belong in a separate parsing unit, not in the command. The engine probably wants the same per-tone handling, and the command should stay a thin loop. So here I add a --kind option checked against OutputKinds(), failing with an "unknown kind" message plus usage. I also extend kUsage to list the kinds. An empty kind means "decide per file with DetectOutputKind(text)". That way a mixed batch of captures works without flags, and forcing applies to all files. Any non-stats kind goes to KindJson. It either yields an object I print, or an error I report against the file name before moving on. This keeps the exit-code behaviour consistent with unreadable stats files. The stats path stays as it is, except its object now carries "kind": "stats". A consumer can then tell objects apart in a stream that mixes kinds.

There are some edge cases. A --kind with no following argument becomes an empty string, which isn't in the list, so it fails rather than silently meaning auto-detect. I convert the text once and reuse it for both paths. Resync counting and the summary only advance for stats files, which is right because other kinds carry no counters.

Tests should pin down several things. Real per-tone fixtures for bits, snr and hlog should be detected without a flag. Each should report the right tone count, values in tone order, and specific values exact as decimals, such as 13.5625 and -5.6875. Small hand-written vendor, version, linediag and uptime captures, and a real vectoring fixture, should each fill their field. A forced --kind uptime on content that wouldn't be detected should still parse.